A label that has a border and a coloured caption should keep its border in the palette's dark frame (Shadow) colour. Today the border is first drawn in the caption colour and then painted over, and only for a Box shape. The wanted result is a border drawn once, in the Shadow colour.

Today `Label::paintEvent` lets `QLabel` paint everything, frame included. For a `QFrame::Box` shape it then draws a one-pixel rectangle on top in `QPalette::Shadow`. This is a patch over the real cause. The plain frame is drawn in the palette's WindowText colour, which is the same colour the caption uses. The overdraw only covers `rect().adjusted(0, 0, -1, -1)` at one pixel. With a wider line width, the inner lines probably still show in the caption colour. Other plain shapes keep the caption colour entirely. The border also gets painted twice.

The cleaner fix is to change the colour the frame is drawn with. `QFrame` builds a `QStyleOptionFrame` through `initStyleOption`, and that method is overridable. I will override it, call the base, and set the option palette's WindowText to the widget's Shadow colour. Only the frame drawing reads that option, so the caption should keep its colour. The header declaration moves from `paintEvent` to `initStyleOption` with `override`. The `QPainter` include gives way to `QStyleOptionFrame`.

A test should set a blue WindowText on a boxed label and grab it. It should check that the border pixels are the Shadow colour and that the text pixels are still blue.